The magnet positions are defined in two places that depend on each other, with the magnet table being built from the default place list. The model's magnet list should be the one authoritative definition of where the three magnets sit, and other code should take its positions from it.

Right now Magnets() builds its static array through a lambda. The lambda calls DefaultMagnetPlaces(), numbers each magnet k+1, and copies x and y from the matching place, with the last field set to 0.0. So the real coordinates (−SquareRoot(1800), 0), (30, 30) and (30, −30) live in DefaultMagnetPlaces in the other file, and the model just derives from them. I want to flip that dependency. I will write the three magnets out literally in Magnets(): ids 1 to 3, the same coordinates, and 0.0 for the last field. Then DefaultMagnetPlaces can iterate Magnets() and project out x and y. Doing it the other way round keeps the lambda and the vector round trip. It also leaves the model depending on an app helper.

The other file needs an include of "app/model.h" so it can reach Magnets(). One risk is an initialization-order cycle. Magnets() must no longer call DefaultMagnetPlaces, and it won't. A test should check that DefaultMagnetPlaces still returns the same three positions in order, and that the magnet ids stay 1, 2 and 3.